The status reader accepts a supervisor's state file on weak grounds. It checks that the file belongs to the supervisor's account and is not older than the supervisor by the wall clock. On a gateway without a real-time clock, the clock is stepped after boot, so that age comparison misjudges in both directions. Ownership alone also does not tie the run file, the process holding its lock and the state file to one account that the caller should believe. Status should only report a state file that that very supervisor process wrote, whatever the wall clock does.

Today `state_file_problem` requires a regular file whose owner matches the account of `st->pid`. It then rejects the file if its mtime is earlier than `st->started - 1`, and after parsing it requires the magic line and `facts.pid == st->pid`. Both time values come from the wall clock. When the clock is stepped after boot, a genuine file can look older than its writer, and a leftover file from an earlier process that reused the pid can look new enough. The pid match cannot tell those two processes apart.

I want a figure the clock step never moves: the process start in clock ticks since boot, field 22 of its stat. The supervisor records its own value at startup and writes it as a second number on the pid line. The reader parses it and compares it with `process_start_ticks(st->pid)`. A process that got the pid later started later, so the pid plus the ticks pins down the writer, and the mtime check can go. I keep the allowed difference as a named slack, set to zero, since some environments may report their own count. A file with no ticks parses as 0 and is refused as "written by another process". So is a file whose writer could not read its own stat. A supervisor still writing the old format will therefore be refused too, and I accept that. I also fail when the reader cannot get the ticks (-1).

On ownership, anyone who can write in `/tmp/.uci/` can create the run file, hold its lock and write a state file. So I record the run file's owner in `gather_instance` and require it, the lock holder's account and the state file's owner to be one account. That account must be root or `getuid()`. Tests should cover: the tick mismatch in each direction, a missing tick field, each of the three owner mismatches, and a foreign non-root owner.